When a print job fails at the end, because there is no printer, the scheduler does not answer, or a PDF printer cannot write its file, the preview says nothing and treats the print as done. Worse, an output that clears the document after printing clears it anyway, so the host may lose its only copy. Every way of printing (one page, a page range, the whole document) should tell the user once, with the reason and an OK button, that the job did not go out. The document should be kept, and a range should not report the same failure again for every page.

Today all three ways of printing end the job by wrapping `Printer().EndDoc()` in `skipOnError`, and the result is thrown away. `Printer_Collection` only reports failures while it reads the document, opens the first page or lets events run. It does that through a local lambda that closes the progress window, drops the hourglass and shows `Err().Description` in a `MsgBox` with `vbOKOnly`. A failed `EndDoc` goes unreported. After it, `Destructor()` still runs whenever `bKeep` is false, so a document meant to be cleared after printing disappears even though nothing reached the printer. `PrintPage` and `PrintPageRange` are just as silent, and the range calls `PrintPage` once per entry, also inside `skipOnError`.

The cause is simple: `EndDoc` is where the printer actually starts, writes or hands on the job, so that is where these failures appear, and the code ignores them. I will add a small `endJob()` that runs `EndDoc` under `skipOnError` and returns the error's description, or an empty string on success. I will also lift the existing message code into `reportFailure()`, which drops the hourglass and shows the description with OK only. The reporting lambda in `Printer_Collection` can then use it too, so every report looks the same.

In `Printer_Collection` the job is ended first, if `bEndJob` is set. `Destructor()` runs only when `!bKeep` and the failure is empty. Closing the progress window and dropping the hourglass still happen whatever went wrong, and only after that is the failure shown. Showing the box while the wait window is still up would leave it behind the message. The header comment needs to say this: a job that did not go out is reported by every way in, and its document stays.

The range is the awkward case. If it kept calling `PrintPage`, each page would open its own box, and with no printer the user would wait through one message per page. So I will split `PrintPage` into a `Printer_PageJob(page)` that does the work and returns the failure, and a thin `PrintPage` that reports it. `PrintPageRange` calls `Printer_PageJob` per entry, breaks at the first non-empty failure, closes its own progress window, and reports once. Pages after a failed one would almost certainly fail the same way. An empty document still returns early from `Printer_PageJob` with an empty string, so nothing is reported when there is nothing to print. The new private method has to be declared in the class header. Changing the printing failure's text or the PDF printer's folder naming belongs elsewhere.

One edge: `failure` in the range is assigned inside `skipOnError`. If `Printer_PageJob` itself throws, `failure` keeps the previous page's empty value, and the loop goes on just as it does today. Another: `reportFailure` drops the hourglass again after callers already did. That is harmless and keeps the helper safe for the early-error path.

Tests should pin this down with no printer. Two numbered pages plus a drawn line, then `PrintPage(0)`, `PrintPageRange("1-2")`, `EndDocument` with keep, and `EndDocument` in the clearing mode, should give exactly four message boxes, each "Printer error" with `vbOKOnly`. The document count should stay at 3, and one pre-queued answer should be left unused to prove there are no extra boxes. The wait window must be unloaded, the cursor back to default, and the output folder empty. A second test with a PDF printer on a full disk, or a folder that cannot be made, should show the file system's reason and keep the document.